When memory runs short, the picture history misbehaves. If an allocation fails while a commit is working out which tiles changed, the failure escapes the commit instead of being handled. Undone steps are thrown away before it is known whether the new step can be stored at all. If a reset cannot build its tile tables, the history is left half-built. What is wanted: under memory pressure, older steps give way until the new one fits. With no memory at all, the history starts again at the current picture, leaving the picture untouched. Once memory returns, steps are recorded again.

Today Reset clears the steps, assigns the committed picture, and then builds the tile grid and sizes committedTiles_ and dirty_ by assigning into the members directly. If one of those allocations throws, the history is left with a new committed picture but a grid and tables that may not match it. Commit has two weak points of its own. It calls changedTiles outside the retry loop, so a bad_alloc there leaves Commit entirely. It also truncates the undone steps, and possibly invalidates savedPosition_, before the loop, so the redo branch is lost even when the step that would replace it is never built. Only push and makeStep sit inside the try that drops older steps and finally calls restart.

I want Reset to become all-or-nothing. I'll split the clearing into a helper, forget, which empties the steps, assigns committed_, and leaves an empty grid and empty tables. Reset then builds the grid and both vectors into locals and swaps them in only once all of them exist. If that fails, the history simply has no tables. Commit then has to notice this state. Comparing dirty_.size() with the tile count of committed_ tells me whether the tables are missing, and in that case restart is the right answer, returning Restarted. This is why the header should now say that after a short Reset nothing is kept until the next whole change. Commit only gets that far when anyDirty_ or replaced_ is set. So in practice a MarkReplaced is what triggers it. The code that marks dirty regions while the tables are empty probably still needs a look, so it does not index into an empty dirty_.

Inside Commit I'll move changedTiles and the Unchanged early exit into the try, so a failed tile diff is retried like any other failure. Dropping the undone steps becomes dropUndone. It runs inside the try just before push, and again after a caught failure, before dropOldest. Dropping oldest steps while undone steps still sit above position_ would be wrong, so the redo branch has to go first. Doing that only at that point keeps redo alive whenever the commit turns out to be Unchanged without a failure being caught before it.

The test should pin down two things. First, one failed allocation during a commit after four steps still gives Stored with four steps, because the oldest gave way. Second, a long run of failures gives Restarted, with the picture bit-identical to what was drawn, nothing to undo, and Modified true. After memory returns, MarkReplaced plus Commit re-establishes the history. A further line then commits as Stored, and undoing it restores the kept picture.